The end-to-end tests that run the real program make their scratch directories under a fixed /tmp path. That ignores TMPDIR, which matters on machines where /tmp is small, read-only, or shared, and in sandboxed CI where TMPDIR points somewhere private. Each run should get its own new, empty directory under TMPDIR when that variable is set and non-empty, and under /tmp otherwise. Parallel runs must never share a directory. If no directory can be made, the test should fail with a message that names the path it tried.

Right now both the per-case test and the closed-console test build a char array like "/tmp/zoltas-case-XXXXXX", pass it to mkdtemp, assert that the result is non-null, and turn it into an fs::path. The /tmp prefix is hard-coded in two places, so TMPDIR is never consulted. The same three-line dance is also copied into each test.

I'll put this in one helper that takes only the prefix. It reads TMPDIR and treats an unset or empty value as /tmp, then builds prefix-XXXXXX, calls mkdtemp on a std::string's buffer (data() is writable since C++17), and returns the filled-in path. mkdtemp still makes directory names unique, so parallel runs stay apart. The helper cannot use ASSERT_NE, because gtest assertions only work inside void functions and this one returns a path. So on failure I throw std::runtime_error with the pattern in the message, which needs <stdexcept>. gtest reports an uncaught exception inside a test body as a failure, so the test still fails visibly.

Two edge cases. A TMPDIR with a trailing slash produces a double slash, which POSIX paths tolerate. An empty TMPDIR must not become a path at the filesystem root, which is why I check for an empty string as well as null. Both call sites switch to the helper, and apart from the <stdexcept> include nothing else in the file has to change. A quick check is to run the suite with TMPDIR pointed at a private directory and confirm the scratch directories land there. Running the suite twice at once should show no collisions.